Building the material list should not change the study. Today, when a Zumerak box fan has a discharge network, listing it rewrites the floor's sleeve and transformation discharge ticks to match the network's starting family. The user's own choice in the study is then silently overwritten just by producing a list. The list should still pick the right discharge piece for that network. The floor should stay exactly as the user left it, so the list can be built from a read-only study.

Right now ListeZumerak takes the floor by non-const reference. When CBRefoulement is set and the discharge network has elements, it looks at ReseauRefoulement.Depart.Famille. For family 1 it sets CBTransRefoul and clears CBManchRefoul. For family 0 it does the reverse. The accessory table then reads those two fields to decide whether to write the discharge sleeve and the transformation. The list ends up right, but the floor is changed as a side effect, and that is what keeps the whole chain (ListeEtage, ListeVentilateur, CreationListeMateriel) from taking const data.

I'll copy the two ticks into locals at the start, override the locals under the same conditions, and feed the locals into the accessory array. The floor is never written, so the function can take a const TEtage. For any other family the floor's own ticks still apply, and the same is true when there is no discharge or the network is empty. I'm not going to recompute the ticks anywhere else. The decision is local to this list, and the header comment for ListeVentilateur now says exactly that.

This only works if the other box-fan rules (Mafru, Zud, Norbaxi) and the callers up to CreationListeMateriel become const as well. Anything that reads these flags after listing and relied on the write-back still needs a look. A test should build a list for a Zumerak floor with a circular network and both ticks opposite to what the network implies. It should check that the list contains the transformation row and not the sleeve row, then the reverse for a rectangular network, and that the floor's CBManchRefoul and CBTransRefoul are unchanged afterwards.